The daemon and the configuration tool each apply their own rules for turning the PC name into one the devices accept, and each has its own idea of the buffer size. The two can drift apart, so the tool may show or store a name that the daemon then registers differently. Both should follow one set of rules.

Right now the daemon's settings header fixes PUSHD_HOSTNAME_SIZE at 64 and declares its own ValidateHostName, which fixes up the name in place in a buffer of that size. The configuration tool probably carries a parallel copy, so any change to the rules has to be made twice. I want one shared header that owns both the size and ValidateHostName, and I want this header to include it. PUSHD_HOSTNAME_SIZE stays as an alias of the shared size. That way ReadSettingData's contract, a caller-cleared buffer of PUSHD_HOSTNAME_SIZE bytes, and its existing callers keep building unchanged.

I still need to look at what value the shared size has. If it isn't 64, every buffer the daemon sizes from PUSHD_HOSTNAME_SIZE changes with it, and the config parsing has to be checked for that. The daemon's own ValidateHostName definition has to go so there is only one, and both programs must link the shared one. A test should run the same awkward names through the shared function and check what it produces. It should cover a name longer than the buffer, where truncation and the terminating nul must land inside the size.